The memo's WordWrap setting only stores a flag today. Lines always holds the text split at its hard line breaks, however narrow the memo is. Code that walks Lines to see what is on screen gets whole paragraphs, not the wrapped rows. Deleting a row through Lines rebuilds the whole text from the remaining lines.

I want Lines to hold the display lines. With word wrap on, the text should break at the last blank that fits the width in characters, and a word too long for one row should be cut. The width should be settable in characters or follow the control's width and font. Deleting a display line should remove exactly that line's characters from the text. Other edits to Lines can keep setting the text to the lines joined by CR LF.

Right now the constructor hooks lines_.OnChange so that, unless syncing_ is set, any change sets the edit's text to lines_.Text(). linesFromText just pushes StoredText() back into lines_ with SetText. The list is therefore a paragraph split and nothing else. wordWrap_ is stored and then ignored. Deleting an entry from Lines rejoins everything with CR LF. That is harmless while lines are paragraphs, but it could never work once lines are wrapped rows: rejoining would turn every soft wrap into a hard break.

So the memo needs to remember how each display line maps back onto the text. In linesFromText I walk Chars() as UTF-32, so columns count characters rather than bytes. I split paragraphs at CR, LF or CR LF, and with word wrap on I cut each paragraph into pieces of at most WrapColumns characters plus one hanging blank. At a cut I search back for a blank. If there is one past the piece start, the break falls just after it, so the blank hangs at the end of the row as it would on screen. Otherwise the word is cut hard at the column. For every display line I record its text in shownLines_ and its character span in spans_. The last piece of a paragraph has a span that runs through its line break, so deleting that row also drops its break. An intermediate piece covers only its own characters, so its neighbours join up. Text that ends with a break produces no extra empty line, and empty text produces no lines. I refill lines_ between BeginUpdate and EndUpdate with syncing_ held, so the refill does not echo back into the text.

For the reverse direction, textFromLines compares lines_ with the shownLines_ snapshot. If the count dropped by exactly one and the list matches the snapshot with one entry skipped, I erase that entry's span from the text. Anything else falls back to the old behaviour of joining with CR LF. Afterwards I rebuild the display lines, because a deletion can change how the paragraph re-wraps. I considered diffing edits more generally, but single-line deletion is the case that matters and the one I can state exactly. The syncing_ guard and the rethrow on exception stay as they are.

WrapColumns is either an explicit count or is derived from the control: Width() minus 8, divided by the width of "x" in the memo's font measured on a scratch TCanvas. If the width is 8 or less, or the character width is not positive, it returns 0, which means no wrapping. SetWordWrap and SetWrapColumns now have to re-run linesFromText. In the header, SetWordWrap stops being inline, and I add the wrap-columns accessors, the two vectors (which need the vector and utility includes), and the declaration of textFromLines. The class comment should describe the new meaning of Lines. I still need to check whether a width or font change elsewhere should also refresh the lines.

One edge case needs care: with adjacent identical lines, the match picks the first differing position. The text comes out equivalent in the common case, but that is worth keeping in mind. A hard cut at the exact column of a long word must advance, and it does, because the cut is always past the piece start.

The test should set WrapColumns to 10 and a two-paragraph text, then check the exact display lines, including the trailing blanks and the hard cut of a long word. It should delete a middle row and check both the text and the re-wrapped lines. It should delete the two rows of the second paragraph and confirm the paragraph and its break are gone. Finally, with wrap off, adding lines to an empty memo should give CR LF-joined text with a final break and no extra line.